Retry waits after a failure (token logins, order imports and downloads) are measured against the PC's wall clock. If the clock is set back, a 30 s wait can stretch to an hour or a day. If it is set forward, the wait ends at once. Waits should count only the time that actually passes, whatever the wall clock does. Tests should be able to show this.

Today the back-off code stores the next allowed attempt as a wall time and compares it with TClock::Now(). TDeliveryMuch::Token is one example: it sets FProximaTentativa from Now().addSecs(pausa). TEsperaFalhas probably works the same way. A wall-clock jump moves every deadline with it. My plan is to read a monotonic instant from the clock (TClock::Monotonico, returning a TInstante) and to compute and compare deadlines in that. The test clock then needs a second operation, Adiantar(seconds). It moves the monotonic reading and the wall time together, while Definir keeps setting only the wall time. I prefer this to detecting jumps by comparing wall readings, because that would be fragile, and the monotonic source is the natural basis.

Once Definir no longer moves the monotonic clock, the tests that step time with TClock::Definir(t0.addSecs(n)) would stop advancing the waits. In this file the waits for the failing row and the growing download pauses have to become relative Adiantar steps. The absolute offsets also need converting to deltas: 31 becomes 3 and then 28, and espera-1 is followed by 1. The same conversion is needed across the other marketplace tests. New tests should pin the behaviour down. A clock set back a day or forward an hour must leave a fresh failure blocked until exactly kBaseSeg seconds have passed. Definir must leave Monotonico unchanged, while Adiantar(45) moves both readings by 45 s.